The code export page's language list offers only our own built-in languages. Users who have syntax definitions installed cannot pick any of them when exporting code to HTML or RTF. We want those languages in the list after ours, grouped under a heading for each section, so the list stays easy to scan with many entries. A definition that turns out to be unusable should show its error and leave the previous language selected. Colour themes and colour settings should work for these languages too. Opening the page must stay quick even with many definitions installed.

Today the page builds one working highlighter per entry of Languages() in its constructor, sets the encoding on each, and exposes that span directly. The view fills its combo by position, and LanguageChanged takes the combo row as the language index. ColorSettings also builds a copy of every language up front. ApplyTheme walks every working highlighter and pairs it with Languages()[index]. All of this assumes a small, fixed list where building a highlighter is cheap and cannot fail.

Syntax definitions change that. Compiling one can be costly, and it can throw. So I plan to keep a list of LanguageInfo pointers, taken from AllLanguages(), and size working_ to match it while leaving every slot empty. WorkingHighlighter(index) then builds a highlighter the first time an index is asked for. That means it is no longer a plain accessor: it can throw. LanguageChanged catches the error, shows it through the desktop, and returns false without touching language_. The view uses that result to put the combo back on the language still in use.

Because highlighters can now be made after a theme has been applied, I keep the last loaded theme in an optional. A highlighter made later gets ThemedStyles from it, and ApplyTheme skips slots that are still empty.

The combo's rows no longer line up with language indexes once headings appear. LanguageMenu gives the items to show, with -1 marking a heading placed before each section change after ours; an empty section is labelled "Other". The view stores the index as item data, looks rows up with findData, and disables the headings.

ColorSettings needs its copy made lazily from the working lexer, and its preview sample is empty for definitions. Tests should pin down the menu's order and headings, that a failing definition leaves the language unchanged and returns false, and that a theme reaches highlighters made after it was applied.